The test support header has grown by appending. Its includes and a second `vmm::test` namespace block sit halfway down, and the same boilerplate is repeated across test files. Each test sets up its own temporary editor home and points `VARGA_MAP_MAKER_HOME` at it. Each one works out Quad and Sector coordinates by hand, and looks up menu actions by object name with no check that the action exists.

I want one tidy support header that gives the tests a shared editor home, Sector geometry and a checked way to run a menu command. The goal is tests that are shorter and fail clearly.

Right now the header opens `vmm::test` for `ScriptedDialogs`, closes it, and then pulls in `QColor`, `QPoint`, `<memory>`, a forward declaration of `QWidget` and `vmm::MDIfrmMain` before reopening the namespace. The map view test keeps a `QTemporaryDir` and exports `VARGA_MAP_MAKER_HOME` in `initTestCase`. It calls `findChild<QAction *>(...)->trigger()` directly, which dereferences null if an object name is misspelled. The recovery test has its own `centreOfQuad` helper for a map 6 Quads wide. `sendMouseRelease` probably has no user outside `dragLeft`.

I plan to put all includes and forward declarations at the top and use a single namespace block. I'll add a small `EditorHome` that owns the temporary directory. Its constructor sets the environment variable and writes a 240 x 120 picture, which is 6 x 3 Quads. Tests then hold it as a member instead of wiring up `initTestCase`. I'll add `sectorCentre(quad, sector)`, which assumes 40-pixel Quads holding 10-pixel Sectors, four across, on the same 6-wide layout. I'll also add `trigger(window, action)`, which uses `QVERIFY2` on the lookup so a missing action fails the test with its name. One catch is that `QVERIFY2` returns from a void helper, so the calling test carries on after the failure is recorded. That is acceptable, because QtTest still reports the failure.

I'll fold the release into `dragLeft` and remove `sendMouseRelease` from the header. Its callers still need a check. In the source file, a generic `takeFront` helper can replace the three copied pop-front functions. The map view and recovery tests move to the new helpers. The recovery child now paints with `sectorCentre(quad, 5)`, which is a point inside the same Quad as before, so the painted Quad should not change. The existing grid and import assertions should keep passing with these helpers.